When the program is installed where it cannot write, the data folder handling goes wrong. A read-only install location is not always detected. The user is not told when fresh, empty data files are made. Actions that write can still run while no data folder is open. Errors about an unusable data folder should be clear, and writes should be refused until a folder is open.

Today MainWindow takes a single program folder string. That string is either the executable's folder or the per-user app data folder, chosen by QFileInfo::isWritable. Opening the data folder is buried in openDataFolder. When nothing is stored, it falls back to ProgramFolder::withSlash(m_programFolder), creates files silently whenever DataFolder::exists is false, and reports errors through reportUnusableFolder. The signatories panel computes the same fallback inline. The dmirs button opens the signatories panel even when no folder is open.

I'll pass a ProgramFolders value, holding the executable folder, the per-user folder and a writable flag, so each use can pick the right one. I'll move the open logic into a separate opener and the wording into FolderMessages. That leaves MainWindow with only two data folder helpers. folderInUse gives the open folder, or the recorded one while none is open. needsDataFolder gates write actions and tells the user when no folder is open. Routing the dmirs button through needsDataFolder is one such gate. The other write paths still need a look. Tests should check three things: a missing folder stays recorded and nothing in it changes; a half-finished creation counts as unstarted; and the button does nothing when no folder is open.